When a .reg file has a comment line that ends with a backslash, such as "; made by hand in C:\", ParseRegText treats it as continued onto the next line. The next line, often a key header, is swallowed into the comment and lost. A comment should end at its own line break whatever its last character, so hand-written files import correctly.

Today ParseRegText strips a trailing carriage return from each line. It then joins lines while the current one ends with a backslash, appending the trimmed next line. Only after that joining does it skip blank lines and lines starting with ';'. So a comment ending in a backslash pulls in the following line, for example the "[HKEY_CURRENT_USER\...]" header, and the whole merged text is dropped as a comment. The code's own note says only hex data can end with a backslash, but it forgot about comments.

I will test for ';' right after chopping the '\r' and skip before the continuation loop runs, so a comment is always exactly one line. The later check then only has to handle blank lines. I leave the continuation rule itself unchanged, since hex data still needs it. The hand-made-file test should put a backslash at the end of its comment and check that the key right after it, with its values, still parses.